The all-transfer needs two assurances it does not have today. A display image larger than one memory table, which is 20,001 bytes, must reach the chosen screen complete, with no truncation at the table size. The device simulator must also report a transfer that arrives in the wrong order. The right order is memory tables in ascending number, then images, then the clock table last. Without this check, an ordering bug in the sender passes unnoticed and is only found on real hardware.

The all-transfer sends the memory tables, the display image to chosen screens, and the clock table. Existing tests check what the simulator receives and that its violation list is empty. No test gives the display image more bytes than a memory table holds. An image buffer or send path sized like a memory table could therefore cut the image short without any failing test. The ordering checks are probably just as thin. If the simulator does not treat order as a violation, a sender that puts the clock table before an image still gets an empty violation list.

For the long image, I fill the image's RawBytes with 21,000 non-zero bytes (i % 251 + 1) and set RawCount. I call TrimDisplayImage and assert that SendCount stays 21,000, so trimming is not what shortens it. Then I run SendAllTransfer with a choice that sends only the image to screen 3, and compare the simulator's copy of screen 3 with what SendImage produces for that image. This covers every layer: the storage must hold more than 20,001 bytes, the trim must keep them, and the long-block transfer must deliver them. If any of these is still sized for a memory table, it has to be widened. I still need to check the buffer sizes and the simulator's receive buffer.

For ordering, I could test only the correct order from SendAllTransfer. That would not show the simulator rejecting anything. So I call SendTable directly in chosen sequences. A number of 100 or more stands for an image to screen n, sent in BlockMode::Long, and 18 is the clock table. The cases are one legal run (2, 5, image, 18) and four wrong ones: a table after an image, tables not ascending, an image after the clock, and a table after the clock. For each case the test expects the violation list to be non-empty exactly when the order is wrong. The simulator needs to track the last table sent, whether an image has been seen, and whether the clock has arrived.

Every case gets a fresh StartSim and table allocation, and the simulator is stopped at the end, so no state carries over. Each table is given one distinct byte and trimmed, so every send is real. Every SendTable must still return Ok. The checker records a violation but does not fail the link, and the test relies on that.